When a Test Now run fails on a file, the result box opens with the first failure's cause, then lists the same failure again under "Failed:". Often the file's path is also repeated before its cause. The box should open with a plain "Test Failed" heading instead, and name each failed file once.

Today runEnded builds the Test Now box from report.failureText() whenever the report is not ok, then appends resultText(). When files failed, failureText() probably restates the first failure, "swirl.jpg: ...", so the box begins with it and then lists it again under "Failed:". In resultText, each line is the file name, ": ", and the cause, and a cause that already begins with the full path repeats it. I'll have the head say "Test Completed" when ok, "Test Failed" when there are failures, and keep failureText() only for a run that failed as a whole with no file to list. In resultText I'll drop a leading "path: " from the cause before printing.

This test should pin down that the box starts exactly with "Test Failed", then the counts line, then "Failed:\nswirl.jpg: ". It should also check that the cause from the scheduler's lastReport() still appears, and that "Test Completed" is absent. The RunReport unit test needs a cause carrying the path prefix, to show that the prefix is stripped.